When the data link layer cannot judge the wire for too long, because the tester has fallen behind, that fault has no way to reach the driver's fault hook. It should be reported the same way as the driver's own faults, with its kind, without displacing the first fault kept for the opening.

The driver already keeps the first fault of each opening, with its text and kind, and passes every fault to the hook set through edrv_setFaultHook. The slot logic in the data link layer now tracks slots it cannot judge in a row, and many such slots in a row mean the tester fell behind. That is a kEdrvFaultTester fault, but only the driver can report faults today. So I am declaring edrv_reportFault(kind, text) in the driver header. The driver side just forwards to its existing reportFaultOfKind, so the rule that the first fault wins holds without extra code. A null text becomes an empty string. It may be called from any thread, including one holding the handler lock. The test fake has to provide it too, and it simply records each fault.

The test should trigger an interface fault at init, then report a tester fault. It should check that the hook hears the tester fault with its kind, while edrv_getFaultText and edrv_getFaultKind still give the first, interface fault.